Opening an image file that is refused always gives the same reason: the file is not the image's size. That is wrong for a file of the right size that is a settings file, or one without the dialer's constant bytes. The message should name the real reason, so the user knows what to do, for example open a settings file through "Odczytaj ustawienia".

Today onOpenImage refuses a file when the read returns nothing or when imageFileFault(bytesOf(*data)) reports a fault. Either way it shows MSG_F_IMAGE_SIZE. The fault already carries a kind: kSize, kSettingsFile or kConstant. The message drops it, so a 4808-byte settings file is wrongly called the wrong size. I will keep the fault as an optional. When there is no data, I treat it as a kSize fault, because an empty or missing image can only be a size problem. Then I map kSettingsFile to a new MSG_F_IMAGE_SETTINGS text, kConstant to MSG_F_IMAGE_HEADER, and everything else to MSG_F_IMAGE_SIZE. The read-error path above this is unchanged, so a missing file still gives the system's reason.

Both keys must go into the key table, and probably into the shipped language file's sections. The count test rises from 281 to 283. The OpenImage test should pin the exact reason for each case: size for empty, short, long and oversized files, and header for same-size and other-constant files. A padded settings file should get the settings reason. A missing file should get no MSG_F_IMAGE text at all.